qbdiff silently replaces whatever already sits at the output path, whether it is making a patch or applying one with --apply. A mistyped argument can overwrite a file that cannot be recovered. It should refuse, print one error line and exit with status 1, leaving the existing file's bytes unchanged. -f or --force allows the replacement, and it must work before or after the other arguments and with --apply. Even with -f, qbdiff must never replace something that is not a regular file, such as a FIFO. qbdiff should also answer --version with "qbdiff <product version>", as upq does.

The CLI test fixture runs qbdiff with an argument string, captures "out" and "err", and reads files in a temp directory. Today the only help test checks that --help and -h exit 0 and that the usage begins with "Usage: qbdiff OLD NEW PATCH". Nothing covers what happens when the output already exists, and the tool probably just writes over it. I want the existence check to run before any input is read or any temp file is written. Then a refused run really leaves nothing behind, and the "fail with one line and no output" rule from the failure tests still holds.

I'll test both directions with one set of inputs. First I make a real patch from "old" to "new" and keep its bytes. Then a table of cases writes "kept" into "target" before each run. Without force, both make and --apply must exit 1, leave "kept" in place, print exactly one error line, and that line must contain "already exists; not replaced without -f". With force, make must leave the patch bytes in the target and apply must leave "the new file", with empty stderr. The cases put -f first, --force last, -f after --apply and --force before it. That pins down that option order does not matter and both spellings work. SCOPED_TRACE with __LINE__ tells me which row failed.

Force has one limit. The tool probably writes to a temporary file and renames it over the target. A rename would quietly replace a FIFO or another special file, so even with -f the target has to be a regular file. The test creates a FIFO with mkfifo, runs a forced make onto it, expects status 1, and checks that the path is still a FIFO. I need to make sure the test includes the header that declares mkfifo.

For --version, the output must be exactly "qbdiff " plus VLM_PRODUCT_VERSION and a newline, matching the upq tool's format. I fold it into the help test and rename that test HelpAndVersion. Outside the test, the tool needs the new options, probably an updated usage text mentioning -f, and VLM_PRODUCT_VERSION defined for both the tool and the test target. I still need to check the build files for that.